When the program is started with a file to open, it reads and decodes the whole file before any window appears. A long recording leaves the user looking at nothing, with no sign of progress and no way to stop it. Opening from the command line should show the main window first, so that a long open shows its progress there and the user can stop it. Stopping it should leave an empty window, just as if no file had been named, not a failed start. Printing from the command line should still show no window.

Today InitInstance creates the frame, runs ProcessShellCommand inside the same condition as OnCreate, and calls ActivateFrame only afterwards. For FileOpen that means OpenDocumentFile runs while the window is still hidden. Now that OpenDocumentFile decodes on a worker thread and shows its progress in the frame, with a stop button, the window has to be visible before the open starts or none of that is seen. So I split the two checks. OnCreate fails as before. I compute bPrint once, activate the frame unless this is a print run, and then process the command. Print runs keep their old shape: no window, and InitInstance returns false after printing. ProcessShellCommand failing still sets EXIT_FAILED, as it did.

OpenDocumentFile no longer falls back to m_doc.OnNewDocument on failure, because it now keeps whatever the window showed before. At startup the window showed nothing yet, so a stopped open needs handling here. WasOpenCancelled tells a user's stop apart from a real read or decode error. For a stop I call the frame's OnNewDocument and report success, so the app carries on with an empty window. A real failure still returns false and the app ends with EXIT_FAILED, as before.

A test should pin down two things. Stopping a long command-line open leaves a running app with a new, empty document rather than an exit code. A print command still never activates the frame. The case of a missing file that fails rather than being stopped probably also deserves a check that it still exits as failed.